The compare pivot and the highlight rules each define their own private "close enough" tolerance for metric values. The comment on the new shared definition says the diff also treats values this close as no change. These checks should share one definition of when two metric values are equal, so they cannot drift apart.

Right now the pivot file has its own file-local kEpsilon, set to std::numeric_limits<double>::epsilon(). metric_row_differs uses it to decide whether consecutive runs differ, and a NaN on either side counts as a difference. The highlight file keeps an identical private copy for rule_matches on eq. Two copies of the same constant, each with a "2^-52" comment, invite someone to tune one and not the other. I'll move the constant into model.h as an inline constexpr EPSILON, next to the records those values come from, document what it governs, include <limits> there, and include model.h in both users.

I'm putting it in the model header instead of a small utility header because the tolerance is a rule about metric values, not about number formatting. The diff code probably has its own tolerance and still needs a look. Behaviour must stay the same: the strict less-than comparisons stay. Tests should pin that equal values and values differing by less than EPSILON compare equal, that a NaN row still differs, and that eq highlight matching is unchanged.